Today the RMB and APB sentences always report zero cross-track error with "steer left", no origin waypoint, and never signal arrival or passing the waypoint. An autopilot fed these cannot hold a track or tell when a leg is done. The simulator should report how far the boat is off the leg from its origin, which way to steer back, and arrival and perpendicular-passed status.

The boat state today knows the destination waypoint and an originWaypoint, with rhumb distance and bearing plus a first bearing. Nothing describes the leg itself, so the generator hard-codes XTE to 0, DirTo to 'L', and both APB status flags to 'V'. I am giving BoatState the leg: a flag saying whether originWaypoint has been fixed, an arrival radius defaulting to 0.1 NM, the signed cross-track error (positive means right of track, so steer left), the leg length, and the arrived and perpendicularPassed booleans. These are stored state rather than values computed in the generator, because the waypoint update already runs per position and the snapshot can copy them.

There are edge cases. With no previous waypoint, the origin is wherever the boat is when it first updates, and that is why legOriginSet is a separate flag. A zero-length leg must never count as passed. Route legs after the first set the origin explicitly. Tests should pin the sign convention to the L/R letter, and check A/V when the boat is inside and outside the radius.